Several simulator-backed test suites each carry their own copy of the same setup: a hand-written scripted prompter, plus code that builds a quiet simulated bus, starts it, opens the RTU link at 19200 and closes it again in teardown. The copies have begun to drift. Prompters use different field names and answer rules, and the clock wiring is spelled differently from suite to suite. I want one shared test prompter and one shared way to bring a simulated link up and down, so the fitting write tests and their siblings stop repeating this code. Their expectations should stay exactly as they are.

The fitting write fixture builds everything by hand. SetUp fills a sim::BusOptions with one KA sensor at address 5 and turns the flowmeter and pacing off. It sets a clock lambda that turns pacer_.clockMs into a sim::TimePoint, constructs a sim::SimBus, calls start with an error string, and asserts that RTUOpenDevice on the slave path returns 1. TearDown calls RTUCloseCom and then resets the bus. The same lines appear almost unchanged in the diagnostics statistics suite, the history simulator suite, the RTU-against-sim suite and the wizard suite. The file also defines a local ScriptedPrompter. It records messages in `shown`, with a "warning: " prefix for warning icons, records questions in `asked`, and returns a single `answer` flag.

The duplication is the real problem. The fitting page test has a near-identical ScriptedCorePrompter that never marks warnings. The wizard has a third prompter that writes into a Transcript and pops answers from a queue. The clock lambda is written as `TimePoint(ms)` here and as `TimePoint{} + ms` in the wizard. Those are probably equivalent, but nobody should have to check. Open and close ordering is also repeated everywhere, and every copy has to get it right.

I will move both pieces into the testing headers the suites already include from. The shared prompter keeps raw `messages` and `questions`, an `otherwise` answer for when no scripted answer remains, and a `shown()` view that adds the "warning: " prefix. That lets this file keep its exact expected strings, such as the warning-prefixed IDS_Fit_CommError. The fitting page test can compare against the raw `messages`, as its old prompter did. For the bus, I want one object that owns the simulator and the RTU link, opens the link through `linkOpen()`, and closes the link before the bus goes away when it is destroyed. A fixture then needs no TearDown at all. I am choosing an owning object over a pair of free setup and teardown helpers because with free helpers every fixture still has to remember to call the teardown. `quietBus` covers the common options (given sensors, no flowmeter, no pacing), and `clockOf(pacer_)` replaces each hand-written lambda.

Some edge cases need care. Suites whose `start` can run twice in one test must close the old link before the new one opens, so they reset `bus_` first. This fixture starts once in SetUp and does not need that. Suites that differ from the quiet defaults still adjust the returned options: history sets `pace`, statistics sets `seed`, and the wizard keeps its flowmeter by building its own options. The piecewise test loops over two data kinds and clears messages between iterations. With `shown` now a computed view, that clearing becomes `clearMessages()`. Questions are not cleared, which is why the question count is asserted as 2 after the loop.

Within this file, the prompter renames follow through every test: `asked` becomes `questions`, `shown` becomes `shown()`, and `answer = false` becomes `otherwise = false` in the cancelled-question test. The other suites swap their `std::unique_ptr<sim::SimBus>` for the shared link type. The statistics fixture has to spell `::testing::Test`, because a `talvex::testing` namespace now sits in the lookup path.

No new expectations are needed here. The existing tests pin the behaviour down. They check the exact register transcripts, the warning-prefixed failure message, the empty message list when no commit or confirmation happens, and the full question text. Together these show that the shared prompter and link behave like the local versions they replace.